Exporting a piece of a file pushes every byte through the program's own buffer, in reads and writes of up to a mebibyte. Where the kernel can copy straight from the source file to the output, this is slower than it needs to be. Small pieces and outputs kept in memory suffer most. Exports should let the kernel do the copying where that is faster. They should fall back cleanly where it cannot copy between the two files. Progress, stopping and the bytes written must stay exactly as they are now, and tests should cover both paths.

Today ChunkCopier::copy walks the range in goals of at most TransferBuffer::kTransferBytes. Before each transfer it first counts every chunk that starts before the goal, so progress and a stop land where chunk-sized copies would put them. Then transfer() reads into the one reused buffer and writes from it. The header comment argues that a kernel-side copy loses to large reads and writes when the source and target positions are out of step within a page. That still holds for large pieces bound for a disk, but not for small ones or for a tmpfs target. There, copy_file_range avoids the round trip through user space.

So I want SaveTarget to expose two things. The first is appendFrom(handle, position, count), which loops copy_file_range, retries on EINTR, and reports the bytes appended plus an "unsupported" flag for EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. The second is inMemory(), which uses fstatfs and TMPFS_MAGIC. A failure inside appendFrom is not recorded as the writer's failure. Whatever the kernel leaves, whether from a short count, an error, or no support at all, falls through to the buffered read and write. That path still separates a source fault (ReadFailed) from an output fault (WriteFailed). TransferBuffer keeps a per-run flag. Once the kernel says it cannot copy, noKernelCopies() stops later attempts. copy() picks the kernel path when the flag is on and either the whole range fits in kTransferBytes or the target is in memory. It then steps in kKernelTransferBytes, 8 MiB, instead of 1 MiB. Because the counting loop runs up to each goal, the larger step still counts every chunk up to the goal before the transfer, so the chunk count is unchanged. The buffered tail inside transfer() has to loop in kTransferBytes pieces now, since a kernel-sized step can be left entirely to it.

A few edge cases matter. The source can end early: appendFrom returns fewer bytes than asked, and the buffered remainder's readAt then fails as it does today. A pipe or other non-file handle gives EINVAL, so it must be reported as unsupported with zero bytes. The kernel-size step must not change which chunks get counted.

For tests I first pin down appendFrom on its own. It should append after bytes already written with write(), from an unaligned offset such as 4093. It should copy only what exists at the source's end, the last 100 bytes when 500 are asked. It should report unsupported from a pipe. The target's size() must stay consistent, and the committed file must hold exactly the expected bytes. Then I need a range larger than kKernelTransferBytes, into a directory under /dev/shm so inMemory() is true (skipped if /dev/shm is missing). It runs once with kernel copies and once with noKernelCopies(). Both runs must give Done, the same chunks() count, which is the ceiling of length over the chunk size of 65535, and identical output.

The file needs QTemporaryDir for the /dev/shm directory. The header comment on the copier also has to be rewritten so it no longer argues against kernel copies outright.